Closing a single project tab discards its unsaved results without any warning, although closing the main window asks first. Closing a tab should ask the same "lose unsaved results" question, and a project that was just saved or opened should not count as holding unsaved results.

Today only CMainDlg::ConfirmClose knows about lost results. It walks the projects, checks m_hasResults together with CanSave, and shows the file-local kLoseResults message. CloseProject drops the tab straight away. m_hasResults is also never cleared after a successful SaveTreeToFile or after LoadXml, so once the tab asks, it would ask even right after a save or an open. I want one place for the check and the question. I'll put HasUnsavedResults and ConfirmLoseResults(dialog) on CProject and move kLoseResults into the class, so that ConfirmClose and CloseProject share them instead of each holding a copy of the MessageBox call. If no dialog is given, ConfirmLoseResults returns true.

The flag has to be reset to false after a successful save and after a successful open. The project base also gains OpenRefusal, an empty default that lets the open command give a reason when CanOpen refuses, and ConfirmLoseResults makes the file include the skin headers. A test should cover several things. Closing a tab with results takes a Yes answer and the tab goes away. Saving clears HasUnsavedResults. A reopened file shows the same page and counts as saved. Files cut short are refused with the unrecognized-format message.